When a save starts partway through a film cadence group, the first picture's time is clamped so that it never comes after the save's first frame. For some drop positions (the hybrid schedule test's drop-0 case) this puts the film pictures at the wrong times. The start time should be allowed to fall a little after the first saved frame as well as before it. The command-level tests that compare shown times against each picture's true time need to hold across every starting position, and they must not fail on the container's millisecond rounding.

Today `HybridSchedule::begin_group` sets `start_time_` from `film_clock_time(first_kept, group_drop_)` but wraps it in `std::min<std::int64_t>(0, ...)`. It then copies `start_time_` into `next_time_`. So whenever the film clock puts the first kept picture after the save's first frame, the schedule pulls it back to 0. Every later picture shifts by the same amount. In the schedule test, drop 0 expects a start of 0, but the cadence actually puts that picture 3 ticks later. I plan to set `next_time_` from the film clock directly, take `start_time_` from `next_time_`, and change the drop-0 case to expect 3. The header comments also need updating: `start_time()` is now the time of the first frame written. That time lies within a frame of the first saved frame, before or after it, and no frame is earlier.

That fixes the schedule. The command tests then have to confirm the end-to-end result. `EveryPictureOnceAtItsTimeFromEveryStartingPosition` and `AConstantRateSaveFromAnyFrameKeepsThePicturesTimes` take each shown time, subtract `clip_start`, and compare against the picture's time with a tolerance of 0.001. Here `clip_start` comes from the sound's time in the container, and MKV stores times on a millisecond clock. That rounds the reference by up to half a millisecond, on top of the picture's own rounding. A picture that really is within 1 ms of where it belongs can therefore measure as slightly more than 1 ms off. With start times now free to land on non-zero offsets, I expect this to be hit at some starting positions.

I could loosen each call site by hand, or measure against something other than the sound. But the sound is the reference a player uses, so it is the right thing to check against. A single named constant of 0.0015 states the intent: 1 ms of real error plus half a millisecond of reference rounding. The comment next to it explains why. Every comparison in these two tests should use it: the general film/video check, the branch that decides a film picture near the video edge was shown at frame times, and the `EXPECT_NEAR` snapping to `SOURCE_FRAME` inside that branch. The `EXPECT_GE`/`EXPECT_LT` bounds on `frame * SOURCE_FRAME` stay as they are, with the `EXPECT_GE` keeping its tiny epsilon, because they compare computed source times and not container times.

The tolerance still has to catch real errors. A film picture moved by a whole source frame is about 33 ms off, and 1.5 ms stays far below that. The cap of 6 film pictures at frame times near the video also stays in place, so a schedule that starts too late cannot pass by leaning on the edge branch.

The test should pin down that every picture appears once, at its own time within the tolerance, for each starting frame of the sweep. The drop-0 schedule case is now expected to start after zero, which is the behaviour the old clamp hid. The `run_varnelo` call in the constant-rate test only gets reformatted.